When a bill is saved, only the bill window checks the customer code, the empty-bill quantity and the credit limit, and it does so before the write lock is taken. Another program can slip past those checks, and a concurrent sale can use up a customer's credit in between. Saving a bill should apply the same shop rules every time, inside the save itself, and the window should still point the user at the field at fault.

Today BillWindow::cmd_saveClick checks that the company code exists through companyExists. It adds up quantity and amount from linesToSave and refuses a zero total quantity. For a sale it calls withinCreditLimit with the rounded amount, and only then builds the BillStore::Bill itself. All of these checks run before BillStore::save opens its write transaction. The rules are therefore only as good as the caller, and the credit check can pass while another sale is being stored. I plan to move the rules into a shared BillRules unit. BillStore::save checks the bill under the write lock and throws a Refused carrying a refusal, with row and column, when a rule fails. I prefer this to keeping the checks in the window and locking there, because the store is the single place every save passes through.

In this header, companyExists goes away. withinCreditLimit takes the whole bill, so it can record the user's over-limit confirmation. The bill is probably built by a new billToSave before the checks run, and refuse(Refusal) handles errors that name the company field. The line entry returns a Refusal and gets its own refuse for line columns. Tests should pin down these cases: an unknown company refused by save with nothing stored, an all-zero bill refused, and an over-limit sale refused unless the confirmation is set.